GetPortPixMap always returns null because ports keep their pixels in a surface. Code that asks a port for its pixel map, to read its depth or bounds or to reach its pixels directly, gets nothing back. A port should give a valid pixel map, the same one on every call, that correctly describes the port's current pixels.

Right now GetPortPixMap ignores the port and returns nullptr, so GetPixDepth on its result is 0 and anything wanting baseAddr, rowBytes or bounds has nothing to use. Ports already carry what a PixMap needs: effectiveBase, rowStride, depth and portBits.bounds. So I give GrafPort a pixMap handle, allocate it cleared on the first call, and keep returning that same handle. I refill its fields on every call instead of only at creation, because a resize can replace the surface and leave a cached description stale. rowStride is masked to the 14 bits the field holds, and the pixmap flag is set in rowBytes. An 8-bit port gets pixelSize 8 with one component. Anything else is described as direct, 32-bit and three components. A null port still returns null, and so does a failed allocation.

The handle has to be freed with the port. ClosePort does that cleanup, or a leak check would report it. The test creates a port, resizes it and moves its origin. It then checks that two calls return the same handle, that the depth is 32, and that the bounds follow the origin. It also checks that baseAddr and the masked rowBytes match the port, that the flag bit is set, and that a null port gives null.